The app and its test sources are not formatted consistently. Some lines run past the column limit, some one-line functions and case labels are squeezed onto a single line, and trailing comment and macro-continuation columns are padded wider than needed. The wanted outcome is code that matches what the project's formatter produces, with no change in behavior. That way formatting checks pass and later reviews show only real changes, not whitespace noise.

This header is the test support header that declares ScriptedDialogs and the QUELM_APP_TEST_MAIN macro. It has three spots that drift from the formatter's output. The GetSaveFileName declaration wraps after defaultSuffix, so its first line runs past the column limit. The trailing comments on openReplies, saveReplies and codeReplies are aligned one column further out than needed. The backslashes in the macro sit far to the right of its longest line. I am only rewrapping and realigning: the parameter order, the override specifiers, the comment text and the macro body all stay the same. The main function still calls PrepareTestEnvironment, builds the QApplication, then runs QTest::qExec.

The same pass has to cover the sibling files so the tree is uniformly formatted. The QtDialogs declaration of GetSaveFileName should wrap the same way as here. The app source needs the switch cases in StatusTextOf split onto their own lines, the constructor initializer list broken out, and one-line bodies such as OnAppAbout expanded. The test support source and the run and command tests need long QCOMPARE and QStringLiteral lines wrapped. I am not hand-tuning beyond what the formatter emits, because a manual style would just be undone on the next run. None of this should change behavior, so there is no new test to write. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.